The list-rule and install-context headers sit under the app folder, and the file path and type rules under install. Where things live and how they are included is confusing. ListProblem's fields also use lowercase names where the project's other members are capitalised. These should be tidied so code stays navigable.

Right now this randomised test includes app/install_context.h, app/list_rules.h and install/file_path_rules.h / install/file_type_rules.h. It reads problem.kind to check that CheckListValues' return value agrees with whether a problem was recorded. The list rules and install context are moving into a list folder, and the file rules into a files folder. Beside them comes a placement-rules header, so this test has to follow those paths and include the placement header too. Elsewhere includes are switching from relative "../" forms to paths from the source root, and I am keeping that style here.

ListProblem's members are being renamed to Kind, Section, Key and Value to match names like InstallList and AltFolder. Every reader has to change, here and in the other list-rule tests. The test's own invariant stays as it is: accepted equals Kind being None, and the composed text stays within width for both the install and the uninstall wording.